A new benchmark for the translation memory (lookup, import, and Load with a full versus an empty memory) has to report its figures the same way as the existing form benchmark: one line per goal, measured against a baseline. Today the reporter that collects those figures lives inside the form benchmark only, so no other benchmark can use it.

In this benchmark file, GoalReporter is a local subclass of benchmark::ConsoleReporter. Its ReportRuns first passes the runs to the console. Then it fills a name-to-time map. It takes the first iteration run for each name, and when repetitions exist it lets the "median" aggregate override that figure. PrintRatio later turns those times into goal lines. The new translation-memory benchmark needs exactly this behaviour. Copying the class into it would let the two drift apart, for example in how medians win over single runs.

So I am moving the class unchanged into its own header, goalreporter.h. Both benchmarks include it, and this file drops its local definition. The header has to carry the includes it now relies on: benchmark's reporter, map, string and vector. The build setup for both benchmark targets probably needs a look so the header is found. A build of both benchmarks, with their goal lines still printing the same figures, confirms the move.